In the new/edit snippet window, unfolding the details panel lays things out badly. The panel's controls come back without the room their text needs, and the editor below runs past the window's bottom edge, cutting off its last line. After unfolding, nothing should overlap or be cut, at any window size.

The event filter reapplies `layout_` only on `QEvent::Resize`. When the window opens folded and the arrow then unfolds the panel, its controls become visible again and post a layout request. The holder's size has not changed, so no resize arrives and the locked layout never makes room for their text. I add `QEvent::LayoutRequest` to the same branch so that it triggers `Apply` as well, rather than hooking the fold toggle itself. That covers any control that shows again, whoever shows it. In `PlaceContent` the editor's height subtracts `editorBottomGap_`. That gap can probably go negative, which stretches `cZ_` below the bottom edge, so I clamp it with `std::max(0, ...)`.

The tests should pin the unfolded editor bottom at 623 instead of 625. The overlap test should open folded, click `btnShowCloseDetails`, process events, and only then check each size.